Trashing many big files in one go re-walks each item's folder and the Trash folders from "/" for every single file. That is wasted work on large selections. A batch should reuse folders it has already checked, without trusting a folder that has since moved or been swapped.

Right now FileTools::trash calls the free function FileGuard::moveToTrash for every BigFile that passes its earlier checks. Each call opens the item's folder from "/" one component at a time without following links, checks the resolved place against the area test, then does the same for the Trash's files and info folders. For a long list from a few folders, that is the same walk repeated over and over. The Cleaner and purgeTrashed loops have the same pattern, so the same change goes there too.

I'll create one FileGuard::Batch before the loop and call guard.moveToTrash in its place. The batch keeps the descriptors it opened and, before acting through one again, checks where it now lies, walking afresh if it moved. I'm not caching resolved path strings, because a parent or upper folder swapped for a link between items must still be refused. The batch belongs to one thread, which matches these loops. The area lambda and error lines stay as they are. Tests should cover items spread over several folders and each kind of between-item swap: parent, upper folder, a move out of the allowed area, and the Trash or records folder.